Tests need to check that a button's label fits: that a check box's, radio button's, push button's or group box's text is not cut off by the control's size. Today nothing reports where a button draws its label in full. The only way to check is to guess the offsets the paint code uses, so those tests can drift from what is actually drawn. Buttons should answer the same text-area query that static controls answer. That way a test driver can ask any control for the rectangle its text has to fit in.

Today the button painter hardcodes where labels go. A group box draws its text at x = 8 on its top line. A check box or radio button draws its text at x = 17, right of the mark, centred vertically. A push button draws inside its border. None of this is reachable from outside. The driver side is gaining a LabelArea(HWND) that sends kLayerMessage with LayerOp::kTextArea, and statics now answer that query with their client rect, or an empty rect for an icon. Buttons fall through to the default and leave the rect zeroed, so a label-fit test would read every button as having no room.

I'll pull the geometry into one helper, LabelArea(window, client, cell), with named constants for the two offsets. Paint reads its tx from that helper, so the painted position and the reported area cannot disagree. I'm not duplicating the numbers in the message handler.

The shapes per type:
- Group box: from kGroupLabelX to client.right - 3, and from 0 to one font cell tall. The text sits on the line at the top, and the gap in the frame line spans two pixels past each end of the text.
- Push types: the client rect inset by 3 horizontally and 1 vertically, to clear the border and its gap.
- Check boxes and radios: from kBoxLabelX to the full right and bottom edges.

The handler fills the RECT only when lparam is non-null, returns 1, and otherwise breaks to default handling. The cell comes from FontOf(WindowFont(window)). That should match the font Paint uses, but it still needs a look. If it differs, the group box's height would be wrong.

A test should pin down that LabelArea on a check box starts at 17 and a group box at 8. It should check that a push button's area sits inside its client rect by the border margin. It should also check that a label wider than its area is flagged while one that fits is not.